File names that are not valid in the current locale's encoding are not handled reliably. Stat checks, atomic writes, deletes, reads and the settings-file existence check can miss or mis-handle such files. Every place that touches a path should treat names the same way, so odd byte names still work.

In this file, fileStamp turns the path into bytes with QFile::encodeName before calling ::stat. Other modules do the same in many places. Some go through a round trip: temporaryPathFor decodes bytes back into a QString, and the setting store asks QFileInfo::exists. So a name whose bytes do not map cleanly through the locale codec may not reach the system call as the same bytes. I want a single project-wide encodeFileName, with decodeFileName as its inverse, and every raw call routed through it. That way the conversion lives in one place and can be made lossless. QFileInfo goes away too, because it has its own path handling.

The setting store currently calls QFileInfo::exists. It needs an lstat-based existence test, so I'm adding pathExists here next to fileStamp. It deliberately uses lstat, so a dangling symlink with the setting file's name still counts as present, matching the comment that anything of that name decides the place. For tests, the temp folder helpers gain raw-byte write, mkdir, exists and read. A test should create a file with non-UTF-8 bytes in its name and check that fileStamp and pathExists see it, that an atomic write beside it lands under the same bytes, and that a dangling symlink counts as existing.